When a uniqueness check finds that the puzzle has two solutions, the board is replaced by the first solution even if the user has already begun answering, so their entries or marks are lost. Their board should stay as it is, with the two-solutions message and circle shown only until their next input.

Today the two-solutions outcome always ends the same way. The board shows the first solution, as the analyser leaves a solved board in auto-solved mode. Status 5 is set, a circle goes on a cell where the two solutions differ, and the second solution's digit follows the message. That suits a freshly entered puzzle, but over an answer under way it throws the user's work away. Only "not a puzzle" currently uses UniquenessShown::replacedStatus to mark a status as temporary.

I plan to keep the board when the answer is under way. That means there are entries, or there are marks before the first entry. In that case the message and circle act like "not a puzzle": they describe the board as it is now, so replacedStatus carries the earlier status and the caller puts it back at the next input. I prefer this to simply skipping the message, because the user still learns the puzzle is ambiguous. When nothing is under way, the auto-solved display stays as before.

The implementation and the caller's restore path still need a look. Tests should cover three cases. With entries, the board is unchanged and replacedStatus holds the prior status. With marks only, the result is the same. With nothing under way, the first solution is shown.